When a join run from the command line completes, it reports nothing about the completion beyond the final end event. The window shows a completion message naming the written file, any remark from the check, and inputs whose sound was replaced by silence. The command line should report that same completion message when the job completes, so scripts and users see it too.

Today the command-line run reads the job's result after start returns, through JoinJob's lastEnd, lastOutputPath, lastRemark, lastCheck and keptLogPath. It copies pieces of them into RunEnd's written, outputLength, inputsLength, remark and keptLog fields. To silence the window's completion actions, it also turns off autoOpenDir, autoExit and autoTurnOff in the settings. The completion message itself never reaches the report. Adding yet more getters and more RunEnd fields would keep this scattered state. I would rather have the job emit one outcome value that the front end acts on. RunEnd then carries an optional JobOutcome, and the report interface gains a completed(outcome) call, which the JSON report turns into an info message "Complete" built from completionText.

The engineer is about to make the change, and has to get several things right. If nothing arrives from ended, the job never ran, so the exit code is stopped or refused as before. Failed and FailedToStart both give kFailed. The JSON end event now derives its lengths from job.check through ResultCheck::outputLength. Every report implementation needs the new completed method. A test should pin down that the completion message is reported only for Kind::Completed. It should also check that the end event's output, lengths, remarks and log match the outcome.